Several test and source files are out of step with the project's formatting style. Examples are the fault-case table entries in this test file, aligned trailing comments, wrapped lambdas and one over-long comment line. Bring them back in line with the formatter's output so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

In the kFaultCases table, two entries are wrapped in a way the formatter would not produce. "page deleted after queueing" breaks after kResultMissing instead of filling the line up to the column limit. "page vanished from the directory" splits onto two lines even though it fits on one. The fix only moves line breaks: the lambdas, the kResultMissing expectations and the trailing false and true flags all stay the same, so the cases are unchanged. Editing these by hand risks drifting from the formatter again, so I'll just accept the formatter's layout.

The same pass touches other files. It realigns the Case struct comments, reflows a restore-function comment that overruns the limit, collapses the INSTANTIATE_TEST_SUITE_P lambda and puts switch case bodies on their own lines. None of this changes behaviour, so no new test is needed. The existing suites should still pass exactly as before.